When TWS answers the handshake with a server version we can't use, the error message quotes that first field verbatim. Terminal control sequences in it then reach the status line and the logs raw. The quoted text should appear escaped so the error stays readable and inert.

Right now, in handshake, when the first field doesn't parse or falls outside kMinServerVersion..kMaxClientVersion, I build the Protocol error by formatting std::string_view(*first) cut at the first NUL. Whatever bytes the gateway sent go straight into the message. That includes ESC, BEL and OSC title sequences, and the message later gets printed to a terminal. The parse failure is exactly the case where the field is arbitrary bytes, so this path needs it most.

I'll wrap the quoted slice in log_text from velquor/text_escape.hpp and keep the NUL truncation and the surrounding wording unchanged. Escaping at the point where the message is built keeps every consumer consistent, so each printer doesn't have to sanitize on its own. A test using a loopback listener should send an OSC title sequence as the version field, followed by a date field. It should pin the exact message, with ESC rendered as \u{1b} and BEL as \u{7}.